Two places in the media reader code each carry their own copy of the same wait logic: skip waiting if data is ready, otherwise tell the dispatch pool the thread is blocking, then wait on the condition variable. The copies can drift apart. There should be one shared version with unchanged behaviour.

In ReaderSession::pop, when the channel isn't ready (not stopped, not closed, no packets, not ended), the code drops the lock and opens a dispatch::BlockingScope so the pool can start another thread. It then retakes the lock and waits on data_cv_ with the ready predicate. The frame-pulling consumer in another file does the same thing on cv_ with its own predicate, so the block and its comment exist twice. I'll move it into a template helper, wait_blocking, in the reader session header, which will need to include the dispatch sync header. Both callers then call the helper with their lock, condition variable and predicate, and the sync include can leave both .cpp files.

The order of steps has to stay exactly as it is. Check ready() first, so the fast path never unlocks or creates a BlockingScope. Unlock before constructing the scope and relock after. Keep the scope alive for the whole cv.wait. The predicate still gets checked under the lock before waiting, so a notify that arrives while the lock is briefly released is not missed. Tests should pin down two things: a pop on a channel that already has data returns without blocking, and a pop that waits wakes up on a push, close, end or stop.